When a new program database is created, it should never sit at its final name half-built. If the program is killed mid-build, the user must not be left with a partial Data.db that later opens as if it were complete. Instead, a fresh database should appear at its name only once it is whole and carries the current schema version. Hidden remnants of an earlier killed build should not be left lying in the folder.

The existing test covers the case where a database is already present, and that database is never replaced. Nothing yet pins down how createProgramDatabase builds a brand-new file. If it writes straight to Data.db, a kill partway through leaves a file that passes for a database. The saves elsewhere already write to a hidden temporary beside their target and then rename it into place. So I want database creation to follow the same pattern. It builds in a hidden file of its own next to the target, sets the user_version, and moves the file in only when complete. The temporary name's exact form needs checking against the save code. I'm assuming a shape like ".Data.db.<hex>.saving".

The edge case is a leftover hidden file from a killed build. A fresh build must take its place rather than pile up more of them. The test plants such a leftover in an empty QTemporaryDir and then calls createProgramDatabase. It checks that the folder listing, hidden entries included, is exactly Data.db. It then opens the file through DbConnection and checks that PRAGMA user_version equals programSchemaVersion(). That way the result is proven whole, not merely present.